When the program cannot change the display mode, the messages it prints are too vague to act on. Right now the display name shows up only when the display cannot be opened. The program does not tell a server that refuses the connection apart from one that has no such screen. A Wayland session is named without saying which compositor socket was found. A missing DISPLAY is reported as if X were the only choice. And a server or compositor that never answers leaves the user with no explanation at all. Each failure should say what was tried, what went wrong, and, where it matters, that a change might still happen.

In the failure-reason code, FixedReason returns a constant string for each error that carries no detail, and WriteFailureReason writes out the errors that need data from the result. kCannotOpenDisplay already quotes result.detail. kWaylandSession, though, is a fixed sentence, and kDisplayUnset only mentions DISPLAY. The enum is being changed. kDisplayUnset goes away and kNoDisplay arrives for when neither WAYLAND_DISPLAY nor DISPLAY is set. kWaylandSession now carries the compositor's socket in detail. There are also new cases for an unreachable Wayland display, a refused Wayland socket, an X server with no such screen, a refused X connection, and two no-answer cases from the new connect deadline and from Mutter's ETIMEDOUT.

So I am dropping kDisplayUnset from FixedReason and changing the kWaylandSession entry there into kNoDisplay. Every error that now has a detail moves into WriteFailureReason, and each one follows the wording the header gives for its detail. For kWaylandUnreachable the detail already holds "display and why", so I write it straight after "the Wayland display". kWaylandSocketRefused holds the whole reason, so I print it as it is. A refused X connection gets the XAUTHORITY hint, because the X11 side only reports it when the local socket really listens. The two no-answer errors share one sentence that names the timeout from kAnswerTimeoutS, which means the file needs deadline.h. kNoAnswerAfterRequest adds that the change may still go through. That matters because the request has already been sent and could still be applied.

I print the timeout through a std::uint32_t cast, since its type is defined elsewhere. The cast keeps it from printing as a character if the constant turns out to be a char-sized type. Tests should cover each new error's exact text with a sample detail, check that kNoAnswer and kNoAnswerAfterRequest differ only by the trailing clause, and check that kNoDisplay gives its fixed sentence.